The document tool can summarise files and write the small tour video test document, but it has no way to produce sample documents that open like something a user made. Samples built by hand or from fixed data do not show the program's own terrain generation, tree placement or river tool at work. I want a command, `qvdoc valley INI KEY OUT`, that grows a mountain from a numeric key with the creation parameters of an INI file, adds a forest and a river, and writes OUT as a mountain, a view or a video document, chosen by OUT's extension.

Today `main` dispatches on the command word. `tour` takes an existing document, sets up a 200-frame circle path and writes a video document. There is no command that creates a terrain from nothing. The samples should be made by the same code paths a user triggers: `Tmatrice::generer_montagne`, `creer_arbres` and the Valley tool's `outil_vallee`. That way they load and render exactly as user documents do, and if generation changes, rebuilding them follows along.

I'll add a helper `vallee(ini, cle)` inside the anonymous namespace. It reads the options with `Lire_options` into an `etat_documents`, and a non-empty `Echec` becomes an `ErreurDocument`. It then copies the creation parameters and forces a few fields: mesh degree 7, the given key, and one description line naming the key. The tree layers get fixed values so the forest does not depend on whatever the INI holds: 40 trees in the first layer and 12 in the others, slopes 0–45, levels 50–1800, transition 300, and grouping only for layer 0.

After generating the mountain and planting trees, I need a source for the river. I'll take the highest inner node. The loop runs i from 2 while i < n−1, and j from 2 while j < n−i. That keeps it off the outer border and inside the triangular part that `lire_trace` addresses. The start height is −100000, so any real terrain wins. The valley is 300 wide with a river of 30, going from altitude offset 0 down to −150. If `outil_vallee` does not return `fin_vallee::reussie`, I throw "the river could not be drawn" rather than writing a sample without a river. Edge cases remain: a key whose highest point gives a river the tool refuses, and an INI that fails to read. Both end as errors, not silent output. Last, I take the INI's view, turn the forest on and fix the image size at 640×480.

In `main`, `valley` needs exactly five arguments. I check the extension with `genre_par_extension` before any generation, so a bad OUT name fails fast with a message listing .mat, .vue and .vid. The key goes through `std::stoi`. A non-numeric key then throws a standard exception, and I should check that the outer handler prints it sensibly. For .mat and .vue the document is written directly with `texte_document`, and the genre decides how much of it lands in the file.

For .vid I fill `Param_video` much like `tour`, but with values of my own. There are 200 images, a circle of radius 110 around the origin, a fixed target at the origin, a −20 viewing angle, frames 1..200 and 320×240 images. The altitude Bezier control points run 2600 up to 2900 and back. The horizontal Bezier arrays hold 7 zeros and then −1 for the unused slots up to 13. `calcule_trajectoire` fills the camera table against the generated terrain. I pass an `EditeurAltitude` of {300, 100, 0, 0}, and a failure throws "no path". The table becomes `d.cameras`.

A related risk is a video document whose camera records are all zeros, for example one saved without a path. That has to render and play, not crash. A test should fill 201 default `enregistrement_camera` records and make a few frames at small size. It should then open the movie with `MovieReader` and check that every frame reads back with width×height pixels. For the new command itself, a useful check is that running `valley` twice with the same INI and key gives the same output, and that each of the three extensions writes a document that reads back.